A diagram file edited by hand can hold node settings that the editing dialogs never allow. Examples are a voting node that needs more good paths than it has connections into it, a per-phase k above the number of in-links, or an End Node with more than one connection into it. Today such a file runs anyway, and the simulation can then count the node as never down while taking it down. Before starting, the run should refuse such diagrams and list the same kind of messages the dialogs give.

Right now CheckRunInputs walks the blocks only. For each one it checks streams, pools and distribution parameters, and it checks nothing about nodes. The dialogs keep NodeK within InLinks and allow only one link into the End Node, so nothing downstream expects those limits to be broken. A hand-edited file gets past that and reaches the engine with a k it can never satisfy, and the run then produces wrong results.

I'll add a per-node check and call it after the block loop. It goes through ids 1 to NumNodes via FindNode, because ids may have gaps. An End Node with InLinks above one gets a message. A connect node with NodeK above InLinks gets the "Good paths ... between 1 and N" message. A node that uses phases has each of its first NumPhases PhaseValues entries checked against 0..InLinks, with the phase numbered from 1. The start node is skipped for the phase check because it has no inputs. The phase loop stops at the smaller of PhaseValues.size() and NumPhases, so a short vector can't be read past its end. I'll reuse the dialog's wording and its trailing spaces so the Simulate command and the headless driver show text that matches.

This lives with the other pre-run checks and not inside the engine, so RunSimulation refuses through the path it already uses. The header comment that lists what gets refused needs a new clause. Tests should cover a two-input vote with k of 3, a vote with per-phase k {1, 3}, where only phase 2 is reported, and an End Node fed by two blocks. Each case should produce exactly one message.